Several UI and notes tests each carry their own copy of the code that reads the shipped caption source texts (and, in one place, builds a config file from a plain source). These copies drift apart: one checks that the file opened, others do not. The tests should share one way of loading these data sources, so fixes and checks apply everywhere.

In this test file, captionLines opens a file under GEARWISE_SOURCE_DIR/data in binary mode and drops a trailing '\r' from each line. captionTables then caches a CaptionTables built from english.src.txt and french.src.txt, and Window's TableCaptionSource is built from it. The notes test has a near-identical sourceLines/shippedCaptions pair that also runs EXPECT_TRUE on the stream. The captions-walk and outputs tests already call a shippedCaptions from source_captions.h. The start-window test rebuilds Config.dat by hand. So the same reading logic lives in several places.

I'll make one shared data_sources.h helper and use SourceCaptions() from it here, replacing the local pair. The other tests switch to it the same way, and the config writing moves into shared helpers too. One thing to check: a file that fails to open should still be reported, as the notes test's EXPECT_TRUE did, so the shared loader probably needs that check. Otherwise this test's window should end up with the same caption tables it gets today.